Today the engine installs its own SIGINT, SIGTERM and SIGSEGV handlers every time it runs. Test binaries and fuzzers that link the engine therefore lose sanitizer reports of real memory faults: they show up as "zipfile probably corrupt" with exit status 3. Only the command-line program should install these handlers.

Right now engine_run calls std::signal for SIGINT, SIGTERM and SIGSEGV, routing them to on_fatal_signal, before it parses any arguments. Every caller of engine_run or engine_main gets those handlers, including the test runner and fuzzers. A sanitizer that traps SIGSEGV to report a fault is overridden, so a genuine memory bug looks like a corrupt archive. The engine's signal calls should go, and the terminal program's main should make the same three std::signal calls before it wires up TerminalHooks and calls engine_main. That way the user-facing behaviour probably stays the same, and the library stops touching process-wide state.

The program file needs <csignal> and engine/options.h, which probably declares on_fatal_signal. The platform header sys_fileops.h also reaches this file, where it replaces sys_fsops.h, and the test support code, where it sits beside sys_fsops.h. Once the engine's own call is gone, <csignal> in engine_main can go too. A test should pin down that running the engine in-process leaves the SIGSEGV disposition untouched.